When a page in the login window asks for a new window, the target only ever opens in the desktop's web browser. Operator pages that open links this way expect the target to load in the login window as well, within the usual address rules. Frames from anyone else must still be sent only to the desktop browser. The game window needs the same throttled desktop opening, so a page cannot flood it either.

Today `CefForm::OnNewWindow` gets only the target string. It starts the desktop browser through its own `desktop_opens_` token bucket and always returns true, so nothing loads in place. To allow in-place loading only for the operator, the callback needs to know who asked: the referrer and the page the browser shows. So the hook takes a request object, and its return value flips meaning to "true loads in place." Anything else overriding it, such as `CefGameForm`, has to follow, and the other overrides still need a look for the flipped return.

Rather than copying the token bucket and the operator-document check into each form, I move both into `BrowserForm`. That base class builds the bucket from `kDesktopOpenBurst` and `kDesktopOpenInterval`, so `CefForm` drops its member, constants and includes. The in-place load still passes through `OnBeforeNavigate`, so the address rules apply. Tests should pin down three things. An operator document gets true and a desktop open. A foreign frame gets false and still opens on the desktop. Past the burst, opens are logged, not started.